The list view can't edit item captions in place today. OnEditing exists and ReadOnly can be set, but neither has any real effect: users can't rename an item from the list, and code can't start such an edit. I want a list that is not read-only to allow in-place caption editing, started either by the user or by calling EditCaption on an item. OnEditing should be able to refuse an edit. An OnEdited event should let the application see the new text and change it before the item takes it. Escape must leave the caption as it was.

Right now the header has GetReadOnly and SetReadOnly as plain accessors of FReadOnly, and SetReadOnly only stores the flag. There is a virtual CanEdit and an OnEditing event, but nothing calls CanEdit from an edit path. The native control is probably never given the label-editing style, so no in-place editor ever opens. The pieces for deciding whether an edit is allowed exist, but the native side is never wired to them.

The label-edit style has to come from CreateParams, so toggling ReadOnly has to rebuild the window. SetReadOnly moves out of the header, returns early when the value doesn't change, and otherwise calls RecreateWnd. On begin-label-edit I map the native index to an item and ask CanEdit. I refuse if the item is missing. On end-label-edit, a null pszText means the edit was cancelled, so the caption stays. Otherwise I copy the text into a std::string and pass it to a new virtual Edit. Edit runs OnEdited, which can change the string, and then sets the item's caption. Setting the caption myself is better than letting the control accept the text, because the stored caption is what survives RecreateWnd, and OnEdited's changes have to reach it. TListItem::EditCaption sends the native edit-label message and returns false when the item has no view or a negative index. IsEditing checks that the handle exists and that an edit control is present.

The test should cover these cases. EditCaption fails while the list is read-only. After a typed caption is confirmed with Enter, the item holds OnEdited's modified text and IsEditing turns false. Escape leaves the caption unchanged. Refusing the edit in OnEditing makes EditCaption return false, and OnEditing sees the indices it was asked about in order. After RecreateWnd the edited caption is still there.